When the host writes a render whose file cannot keep the input's coding, the summary is silent about it. This happens, for example, when a long IMA ADPCM recording goes to RF64 and comes out as 16-bit PCM. A user comparing input and output sees a different encoding and gets no explanation. The text summary and the JSON report should say what container and encoding the output got. When that differs from the input's coding, they should also say why.

Today SummaryText prints the output line as just the path, or "none written", or "standard output". SummaryJson only adds "output" when an output was written, to a path or to standard output. The writer can now switch a WAV to RF64 partway through and fall back to 16-bit PCM where RF64 doesn't hold the coding, so the path alone no longer tells the user what they got. The caller fills SummaryContext with the container and encoding names from the sink's SndfileFormat(). It also fills the writer's EncodingChange reason, which is empty when the coding was kept. I only need to report these fields.

In text, I keep the plain one-line output when the change reason is empty, so ordinary summaries stay exactly as they were. When there is a reason, the line gets long: the path plus container, encoding and reason. So I route it through LabelledWrapped with kIndent. I wrap the path in Unbroken so a long path isn't split across lines. In JSON, each of the three fields is added only when non-empty, matching how input and output are handled. That way consumers can key on the presence of outputEncodingChange. Tests should cover both shapes: no change gives the unchanged single line, and an ADPCM-to-RF64 case gives the wrapped reason plus all three JSON keys.